In the well-log window, when the log panel and the conductance panel are drawn side by side, the conductance panel's bottom axis labels can run into the log panel's bottom labels where the two panels meet. The leftmost label of the right-hand panel starts at its own y-axis and takes no account of how far the neighbour's labels reach, so the numbers overprint and can't be read. A panel beside another should drop any bottom labels that would come too close to the neighbour's labels, keep all its ticks, and report how far its own drawn labels reach.

Today DrawAxes(f) lays out the bottom labels of each frame on its own. LabelLinearXAxis and LabelLogXAxis compute each label's span and pick a stride through LabelStride and DrawnLabels so that labels of the same axis keep kLabelGap * h apart. Nothing relates those spans to another frame. In DrawWellLogWindow the log panel is drawn first and the conductance panel next to it, so the conductance panel's leftmost label can sit on top of the log panel's rightmost one.

I want the caller to be able to tell the axes where the neighbour's labels end, and to get back where this frame's labels end. I'll use a small in/out struct with ClearOf and Reach, both relative to the frame's origin and defaulting to -1e30, and an overload DrawAxes(f, room). The existing DrawAxes(f) just forwards with a default room, so other graphs keep their behaviour. After DrawnLabels has chosen the stride, I drop any drawn label whose span.lo is less than ClearOf + gap, using the same gap as between labels. Reach becomes the maximum span.hi of the labels left drawn. I could shift the labels or recompute the stride instead, but that would move labels away from their ticks or thin the whole axis. Dropping only the offending labels at the left edge keeps the existing layout and every tick. Both the linear and the log x labellers need this.

In the well-log code, DrawLogPanel takes a room to collect the log panel's Reach. DrawConductancePanel converts that value into its own frame as Reach + logPanel.OriginX - f.OriginX, but only when it is not alone. PanelAxes passes the room through. If the log panel draws no labels, Reach stays -1e30 and nothing is dropped. If the log panel isn't shown, a default room is used.

The test should use a linear axis of 0 to 25 in steps of 5 at a tick spacing of 0.8 and set ShowTitleX. With no neighbour, all six labels should be drawn. With ClearOf at 0, "0" should go. With ClearOf at 0.9, "0" and "5" should go. In every case there should still be six major ticks. Reach should land just past the "25" tick at 4.0, between 4.05 and 4.2. The test's Draw helper needs an optional room argument for this.